In a strophe, every line break splits the em, strong and span markup around it, so each line repeats that markup. Deeply nested markup with many breaks can therefore inflate the converted document in proportion to the nesting depth. Bound this growth so that hostile or odd input cannot blow up the output.

Today `inline_element` turns any `br` inside verse into `run.push_break()`, whatever the nesting. `markup` handles em, strong and span by converting the element's content and then wrapping it with `push_wrapped` into an EndoSimmere. A break inside that content splits the wrapping, so every line carries its own copy of the enclosing markup. With deep nesting and many breaks, the output grows with depth times breaks. The nesting depth is only known along the recursion, so I keep a counter on `HtmlConverter` called `verse_markup`. `markup` raises it around `element_content` when `verse` is set and lowers it again before checking the result, so an error return leaves it balanced.

In `inline_element` a `br` then becomes a break only while the counter is at most `max_markup_around_break`. I put that limit in the header next to the struct with a comment explaining it. Past the limit, the `br` no longer takes the verse break branch and falls through to whatever later handling applies. That later handling still needs a look to confirm it is sensible. I count only in verse mode, because outside verse a `br` is never split this way.

Tests should cover three cases. First, a `br` at exactly eight nested levels still breaks. Second, one at nine levels does not. Third, after a nested span closes, a later `br` at shallow depth breaks again, which shows the counter was restored.